Black text drawn on 1-, 4- or 8-bit palette surfaces comes out with grey and silver fringes. The smoothed glyph edges get snapped to whichever palette entry is closest. Text on these surfaces should be drawn without smoothing. Every pixel the glyph covers by at least half takes the text colour, and every other pixel keeps its old colour, so small palette images show clean, two-tone text.

Today TextOutDC blends the glyph's coverage values into the surface. On a true-colour surface that gives proper anti-aliasing. On a palette surface each blended colour is mapped to the nearest palette entry, so partly covered edge pixels turn into intermediate entries. The existing test only checks that palette surfaces receive palette entries and that some ink lands, so it does not catch the fringing. The fix I want in the drawing path is a threshold instead of a blend when the target is a palette surface. A coverage of 128 or more writes the text colour. Anything less leaves the pixel alone. Dithering or a smarter palette lookup would still bring in colours that are not the text colour, and two clean colours are what readers of such images expect.

The test should pin this down exactly for 1, 4 and 8 bits per pixel. I draw a black "H" in Gothic at -20 on a white surface. Then I get the same glyph from TFontEngine's face and place it at 4 + glyph.Left horizontally and at 3 + Ascent − glyph.Top vertically. Every pixel of the 40×30 surface must be black where coverage is at least 128 and white everywhere else, including outside the glyph box. Checking the whole surface also catches any drawing outside the glyph bounds. I need the Bitmap header for the surface helpers in this test.